A click on a bookmark's title sometimes fails to follow it, and a click beside the title sometimes does follow it. The click test uses a width that can differ from how the title is actually drawn. Only clicks that land on the drawn title should go to its page.

Right now tvBookMarkMouseUp asks BookmarkTree::textRect whether the click is on the title. That static helper estimates the width. It measures the text with QFontMetrics in the item's font(0), adds kTextMargin, and adds the icon width plus another margin when there is an icon. The result is clipped to the row. But the bookmark pane is drawn by a BookmarkTreeView, which paints the row itself, and that view already has a textRect(const QModelIndex&) giving where the title is drawn in the font it is drawn in. Two rules for one rectangle can drift apart, and the click test should follow the painter.

So I am changing tvBookMark_ from QTreeWidget* to BookmarkTreeView* and adding a textRect(const QTreeWidgetItem*) overload on the view that forwards through indexFromItem. I am also dropping the static helper and kTextMargin, and any includes that only they needed. A node that is not shown still gives an empty rect, so no click matches it. The navigation pane tests have to find the view by its type and use its rect. They should still check that a click on the title goes to its page, and that a click more than 10 px right of the title's end stays put.